The C++ sources have no consistent formatting. Some `if` and `for` statements keep their body on the same line and some do not. Short functions are sometimes written on one line. Long calls and signatures run past the width used elsewhere. Include order and trailing-comment alignment vary from file to file. Reviews get noisy with whitespace remarks, and every edit risks unrelated reformatting. I want the whole tree, including the settings code, tests and fuzzers, brought into one mechanical style that the formatter can keep, with no change in behaviour.

In the INI settings code, `finishChange`, `EndUpdate`, `WriteString` and `WriteSection` put single-statement `if`/`else` and `for` bodies on the same line as the condition. The `WriteSection` signature also breaks its parameters at an arbitrary point. The includes list "settings/AtomicFile.h" before "UserError.h", which is not sorted order. Other files show the same pattern: one-line getters such as `testRoot`, `desktop` and `entryCount`, one-line `for` loops in tests and fuzzers, over-long `QVERIFY2` and `ReadString` calls, and hand-aligned trailing comments on struct members. Nothing here is a bug. The cost is inconsistency and noisy diffs.

I want the formatter's output to decide the layout rather than fixing each file by hand. So I run it over every source file in one pass and keep only its result. This sorts includes alphabetically, with the main header first. In the fuzzer for the INI file, "settings/IniFile.h" moves to the top, probably because it is taken as that file's main header. It puts every loop body, and each `if` body that has an `else` or runs past the column, on its own line, expands one-line function bodies, and wraps long lines at the configured column. It also realigns trailing comments in blocks. In `PlannerInfo`, the lone `crew` comment loses its extra padding, while in `ExportSheetSettings` the comments line up with the first member's. I avoid hand edits, because they would drift from what the tool produces and come back as churn on the next run.

Nothing outside whitespace and include order should move. The include reordering deserves one check: a header that silently relied on an earlier include would now fail to build. The existing tests and fuzzers compiling and passing is the real check, since the logic is untouched. Running the formatter a second time should produce no further changes, which shows the tree is stable under it.